When a form runs work in the background, pressing Esc is supposed to stop it. That only helps if the work checks in now and then. Work stuck in a blocking read that never returns, such as a read on a pipe nobody writes to, should also end on Esc. The run should then report that it did not complete. Any error the work raises should also reach the caller on the window's thread, and the form should stay usable afterwards. Both promises need tests so they keep holding.

The form runs work on a background thread through RunInBackground, hands it a forms::WorkControl, and reports whether the work completed. Esc during the run is meant to end the work. A stop request that the work must notice by itself cannot reach a thread parked inside ReadFile, though. So I need to check that the Esc handling actually cancels the blocked I/O on the worker thread, probably with synchronous I/O cancellation. The read should then fail with ERROR_OPERATION_ABORTED, and the run should return false instead of hanging.

To pin this down I use a pipe from CreatePipe and never write to the write end, so ReadFile on the read end blocks forever unless it is cancelled. A second std::thread plays the user. It waits on an atomic flag that the work sets just before the read, sleeps about 100 ms so the worker is really inside ReadFile, and then posts WM_KEYDOWN with VK_ESCAPE to the form's window. One edge is a cancel that lands before the read begins; it would find nothing to cancel and the test would hang, which is why the delay is there. I record the error inside the work and time the whole run with steady_clock. I print the elapsed milliseconds rather than assert on them, so a slow machine does not fail the test. Then I expect completed to be false and the error to be ERROR_OPERATION_ABORTED, and I close both pipe handles. The file needs atomic, chrono and thread.

The second test has the work call platform::RaiseRuntimeError(53). The caller must catch a platform::RuntimeError whose Number() is 53, and must fail if nothing is raised. A later empty run must return true, which shows the form recovers from an error. Separately, the BuiltProgram helper in the program-resources test moves into the shared tests/window/BuiltProgram.h under testing_support, probably so other window tests can reuse it.